Splitting a video can currently end up with a task that yields a piece with no content. Examples are a split point at the very start of the file, a point at or past its end, or a split interval of length 0. A task like that should be refused when the user adds it, not discovered later. No row should appear, export should stay off, and one notice should say what is wrong and what is needed. A point near the end that still leaves a last tenth of a second must still be accepted.

The two add commands, AddSengenTime for a split point and AddSengenTimeNum for an interval, read the hour/minute/second/fraction field groups. The fraction holds hundredths. From those fields they build the task and its row in m_pListVideo. Nothing I can point to checks the typed time against the file's length, m_nSplitDuration. So a point of 00:00:00.00, a point equal to the duration, or an interval of zero can probably become a task whose piece is empty. The split job either fails on it or writes nothing useful.

I want the check in the add handlers rather than at export. That lets the user see the problem next to the fields they just typed, the list never holds an unusable task, and ExportEnabled stays false because no row exists. For a point, the rule is that it must be strictly after the start and strictly before the end. Because of the "at or past" wording, equality with the duration has to be rejected, not only values beyond it. For an interval, the length must not be 0, and the notice should name the 0.1 second minimum. The boundary that must pass is a point at 00:00:09.90 in a 10000 ms file, whose last tenth of a second is a real piece. The notice text has to carry the reason, with the phrases 开头之后, 结尾之前 and 0.1秒, so users know what to fix.

The test sets m_nSplitDuration to 10000 and runs each of the three cases through the same steps: select the mode, fill the group, click add. Each case asserts no row, export disabled, exactly one new notice, and that notice containing its reason. It then adds the 09.90 point and expects exactly one row. That guards against a check that is too strict at the end.